The code that reads the stored display masks keeps its own list pairing the D1, D2 and matrix keys with their slots. Each place that walks the displays repeats this pairing, so adding or renaming a display means editing several spots. Readers should take keys from one shared mapping.

readStoredMasks currently loops over a local array of pairs. Each pair links a schema key constant (kD1, kD2, kMatrix) to a pointer at one of the optional strings in StoredMasks. For each key it prepares schema::kSelect, binds the upper-cased stored key, steps, and on a row writes the value column into the matching slot. The preferences schema is gaining a per-display key lookup, maskKey(display). The main window is moving to iterating quillet::kDisplays. That leaves this hand-kept table as a second copy of the display-to-key mapping, and it could drift out of line with the first.

I'll iterate kDisplays, bind storedKey(maskKey(display)), and assign into stored.mask(display). That accessor probably needs adding to StoredMasks, or at least checking that it returns a reference to the right optional. Error handling stays as it is: an invalid prepare or a failed bind still marks the result unreadable and returns, as does the other early return after stepping. A test should pin down that each display's saved text lands in its own slot, that a missing key leaves its slot empty, and that the iteration order doesn't matter.